The WAV test helper takes its settings in a parameter named `spec`, and its callers name their locals `spec` too. That name says nothing about what the value holds. Every use should read as a WAV format description, so the intent of the tests is clear. Behaviour must stay unchanged.

Right now `WriteSineWav` takes a `WavSpec` called `spec`. Every caller builds a local `spec` and sets fields such as `seconds`, `bits`, `channels`, `rate`, `frequencies` or `amplitude` before writing the file. That includes `MakeSide` in this file, the inline `WriteWav` helper, the capture monitor tests and the playback graph tests. The generic name hides that these fields describe the sample format and length of the WAV file. I rename the parameter and the locals to `wavFormat`. I keep the `WavSpec` type name: renaming the struct would touch more code than the readability problem calls for.

Only the names change. The header comment, the extensible-format condition, the channel mask, and the way `frequencies` picks the last entry for higher channels all stay as they are. The declaration, the definition, the fixture's `Wav` default argument and every call site have to change together, so nothing keeps the old name. The longer name pushes the sine expression past the line width, so it needs rewrapping. No new test is needed. The existing tests building and passing unchanged is enough to show behaviour is the same.